Form1's header mixes concerns: it declares its own volume entry limit and a static font-fitting helper. These belong elsewhere. The limit should come from the transfer logic's one definition, and font fitting should be usable without Form1. Form1's behaviour must not change.

Today Form1 defines kVolumeEntryBound = 9999 itself. It justifies the number with a comment about four digits showing whole in the list. It also exposes a static fittingPointSize(form, largest), which walks the form's labels, push buttons and combo boxes to find the largest point size at which every caption fits. Neither belongs to the form. The bound is a rule about transfers and should have one definition. The font search only reads widgets, so it can live as a free function in its own source.

I'll make Form1::kVolumeEntryBound an alias of transfer::kVolumeEntryBound. That means including transfer/choices.h, and I'll keep the name on Form1 so current users still compile. The value has to stay 9999 there. kLimitChoices stays as it is. fittingPointSize moves out, together with its fitsLine helper and the includes it needs. I'll then update every caller of Form1::fittingPointSize, which still needs a search. A test should check that the bound matches on both sides and that the fitted size is the same after the move.